Child windows opened inside the main frame, and the login window, can come up narrower than their title, so the caption gets cut off. Keyboard handling inside the frame also falls short: a child's own access keys, Enter and Esc, and the role-specific menu shortcuts typed from a text box don't behave as a user expects. Titles should show in full, and keys should act on the right window and respect the role.

Today frmMain::showChild adds the widget to m_workspace, marks it delete-on-close, calls adjustSize and shows it. adjustSize sizes the subwindow to its layout and ignores the title bar, so a short form with a long caption truncates it. I'll use the shared makeRoomForTitle helper in Controls, which widens a window to fit its title, measured in bold plus roughly eight line heights for the icon and buttons. It never shrinks the window. In the MDI case I pass QApplication::font("QMdiSubWindowTitleBar"), since the subwindow paints its title with that class font and not the child's font. frmLogin gets the same call with its own font().

For keys, I'm putting the handling in a separate FrameKeys object, parented to the frame and given m_workspace, so the constructor doesn't fill up with shortcut logic. Its job is to let the active child's Alt keys win over the menu bar and to route Enter and Esc to that child's default and cancel buttons. Probably it also has to keep hidden role menus from firing their shortcuts. The tests should, per window, press the opening shortcut, check each Alt+letter clicks the right button, check Enter and Esc, check the other role's shortcuts do nothing, and check the window's own shortcut opens the expected form.